Sending offers uploads whatever export was just written, without checking it first. If the export comes out wrong, for example with far fewer offers or pictures than usual, it still goes to the portal and can replace the listing that is already there. Before any upload, the prepared export should be checked against the last upload that succeeded. A suspicious result should be explained to the user, or held back in automatic mode, and the reason written to the send log.

Right now sendSteps empties the working folder and runs WriteOfferList. It copies the offer and picture counts into the log, packs the folder, returns early on a cancelled or empty archive, asks the user about the size, and calls UploadArchive. Nothing compares the new export with what the portal already has. To do that comparison I need more than counts, so the writer should return, for each offer, its CJ, its ZNACKA and the byte range of its block. It should also return the copied picture names and the whole document. I capture these with safeguard.take right after writing and before packing, while the working folder holds exactly what will be zipped. The object is built right after emptyFolder, so it can never see stale files.

The check belongs after the cancelled and empty archive returns and before the size question. That way a blocked send never asks the user to confirm first. In automatic mode no dialog can be shown, so the safeguard must decide by itself and explain why in the log. The baseline should move forward only when the client's lastStatus says the upload succeeded; a failed upload must not become the new reference. The writer can now skip clearing REZERVA4, so that resend flags are not wiped for an export that ends up held back. I still need to check what OfferListSettings defaults to when the clearResendFlags field is left out here. Tests should cover these cases: a first run with no baseline, a sharp drop that is blocked in automatic mode and asked about in interactive mode, and a failed status that leaves the stored baseline unchanged.